Some test helpers build strings by chaining string concatenation onto string literals. Certain compiler and flag combinations probably flag these with spurious diagnostics, which breaks warning-as-error builds. The tests should compile cleanly while producing exactly the same strings and assertions.

In the `UnknownItemKeepsItsPosition` test, each written stream event becomes one line: the JSON `type`, a space, the `sequence_number`, and then " " plus `output_index` when that member exists. All of this is one expression of `+` chains, including a ternary whose branch is a literal `" "` plus a temporary string. The `resp` helper in another test file opens in the same way, with `"{" + std::string(extra)`. A literal-plus-temporary `operator+` is the form some compilers probably misread and warn about, perhaps as an overlapping-copy warning. Under `-Werror` that stops the build even though the code is correct.

I plan to build the line in a named `std::string` using `append`. This avoids every literal-plus-temporary concatenation. It also lets me look up `output_index` once and keep the pointer, instead of calling `find` twice. Silencing the warning with a pragma or a flag change would hide it everywhere, so I prefer to rewrite the few spots instead. The output must not change. When `output_index` is absent, nothing is appended, just as the ternary used to add an empty string. The existing expected vector stays as the check. I should still look for other literal-plus-string chains in the tests.